The probe routine measures gaps on a parallel port, but that measurement is thrown away once the run finishes. A caller, such as a test or another front end, cannot inspect what was recorded. The measured results should be available to whoever invokes a probe run, not just printed.

Today probe_run selects the port, prints the status lines, and then declares a local probe_measurement. It hands that to probe_measure, reports, and returns only an exit status. The measurement dies with the stack frame, so the only way to check it is to parse the text written to `out`. The cleanest fix is to have the caller own the measurement. probe_run takes it by non-const reference and fills it. probe_main declares one and passes it in, so the command-line behaviour probably stays the same. I prefer this to returning a struct, because the int exit status is what probe_main returns.

The header declaration and its comment have to match. The comment should now mention that the report can fail to be written, which is not yet listed among the failure cases. Early returns, such as when lpt_select_port fails, leave the caller's object untouched. A test should call probe_run directly with its own measurement and check the fields after a run. It should also confirm that the exit status is unchanged.